When the normal matrix is scaled with a factor that leaves a diagonal entry with no positive value, for example a factor of zero, the scale becomes 1/sqrt(0) and infinities or NaNs spread into the matrix and right-hand side. Such a parameter should be dropped instead: zero scale, zeroed entries.

SCALNM scales each parameter by the reciprocal square root of its diagonal, probably after the diagonal is adjusted by the factor passed as the third argument. When that adjusted diagonal is zero (or negative), the scale is 1/sqrt(0) or the square root of a negative number. The non-finite value then runs through every element of the matrix and right-hand side that touches that parameter, and any later solve on them is poisoned. I need to confirm exactly how the factor enters the diagonal before I put the guard in.

The fix is to test the adjusted diagonal before taking the root and treat a non-positive value as "parameter not determined". Its scale entry then becomes 0, so the same multiply loop zeroes its row and column in the matrix and its right-hand side entry, with no separate zeroing pass needed. Clamping to a tiny epsilon would instead give huge, meaningless scales. For the test I use a 2-parameter packed matrix {4, 1, 9} with right-hand side {2, 3}, a factor of 0.0f and a scale output seeded with -1. I expect both scales to be 0 and every matrix and right-hand side entry to be exactly 0, which proves nothing non-finite escapes.